The Python binding sources each carry their own private copy of the same helper that turns an optional C++ string into a Python str or None. A couple of files also duplicate the reverse conversion. The binding layer should use one shared conversion for optional text, so the copies cannot drift apart and new bindings stop re-adding them.

In this file, IdentityConfig's web_host, web_path and indy_namespace getters go through a local optional_text helper in the anonymous namespace. It returns py::none() for an empty optional and from_text otherwise. The same four-line function is repeated in the trust entry, verified principal, action and capability claims bindings. Two more files define it under the name from_optional_text. The claims binding also redefines to_optional_text, which does the same as the existing shared to_text_or_none.

I'll put a single from_optional_text next to from_text in the shared conversion unit and declare it in the matching header. Every local copy goes, and the getters call the shared one. I'm reusing the name two files already use, so those call sites don't change. Adding a local alias here would just keep the duplication going. Behaviour stays the same: an empty optional gives None, and a present string, even an empty one, gives a str.

I still need to check that the header declaration is visible from every binding file. I also need to confirm that no remaining local definition collides with the shared one. A test should pin down that these getters return None when the field is unset and the exact string when it is set.